Hot keys never carry the Caps Lock bit (bit 8), because the current key filter says Caps Lock cannot be read through Qt. This means a binding that expects Caps Lock can never fire. The bit should be set while Caps Lock is on, wherever the platform reports it. On X11 it is reported in the key event's native modifiers. Caps Lock alone must never turn ordinary typing into a hot key.

Today HotKeyFromKeyPress builds its bits only from Control, Shift and Alt, and the header says bit 8 is never set. Qt::KeyboardModifiers has no lock state. On xcb, though, QKeyEvent::nativeModifiers() carries the X11 state mask, and LockMask is 0x2. I'll keep the mapping pure and testable. HotKeyFromKeyPress takes a capsLock flag that defaults to false, so existing callers keep working. A separate CapsLockFromNative(platform, nativeModifiers) returns true only when the platform is "xcb" and 0x2 is set. The filter passes QGuiApplication::platformName() and the event's native modifiers. Passing the platform name instead of reading it inside the function lets tests cover Wayland and offscreen without a real display. Other platforms' native bits mean something else, so they must report false.

The flag should only add bit 8 to something that is already a hot key. The test should pin down several cases. F3 with Caps Lock gives {114, 16|8}. Control+A with Caps Lock gives {65, 1|8}. A plain A with Caps Lock stays {0, 0}. On xcb, 0x2 is detected even with other mask bits set, and 0x1|0x10 is not. On Wayland and offscreen, 0x2 yields false. The header comment also needs updating.